The command-line tool and the GUI now have new things to tell the user. These include a usage screen with options and exit codes, missing or empty option values, model problems, incomplete files, a missing language, damaged or unusable settings and language files, ports that were tried, and an "all files" filter for the file dialogs. Every shipped language file has to word all of these, or users will see "Not Found" in place of a message. Texts that take a number or a port name must also have exactly one correct place for it, so the filled-in message comes out right.

The shipped-language test already walks kStringKeys and checks, for each language file, that every key has a text that is neither kLangNotFound nor empty. The list stops at the CLI password entry, though. None of the keys the tool and shell now look up are covered. The CLI parser reports IDS_CLI_MISSING and IDS_CLI_EMPTYARG, and startup reports IDS_ERROR_SETTINGSFILE and IDS_ERROR_LANGFILE. A language file could lack any of these and the suite would still pass. So I am adding the new CLI keys: options, exit codes, missing, empty argument, try-help, no model, model count, incomplete, passed-over and no-language. I am also adding the file and port keys, which cover the incomplete-file warning, settings and language file errors, not-regular and too-large files, port tried and searched, and the all-files filter. Each of these then gets the same presence check in every shipped file.

Presence is not enough for the texts that get a value filled in. IDS_WARN_INCOMPLETE, IDS_CLI_INCOMPLETE and IDS_CLI_MODELCOUNT take a number. IDS_ERROR_PORTTRIED and IDS_ERROR_PORTSEARCHED take a name. The format calls probably fill these texts printf-style. A translation with the wrong specifier would then print garbage or read the wrong argument. So would a second specifier, or a stray percent sign in the prose. I am adding a separate parameterised test, FillInTextsHaveTheirOnePlaceholder. For each of these keys it counts '%' characters and requires exactly one. It also requires that the expected "%d" or "%s" appears in the text. Counting every '%' is deliberately strict. A literal "100%" in a translation fails too, which is what I want, since that could be taken for a placeholder. SCOPED_TRACE on the key makes it clear which text broke.

The test needs std::count. I should check that <algorithm> is already included and add it if not. The actual language files must gain all these keys with correct placeholders, or the new checks fail at once. The document tests' small in-memory language also needs IDS_WARN_INCOMPLETE with its "%d".